Barycentric interpolation weights for Gauss–Hermite and Gauss–Laguerre rules come out as zero at the outer nodes, because the quadrature weights there underflow. These weights should be computed correctly from ln w instead, so interpolation on these new infinite-domain families stays accurate at every node.

Today barycentric_weights works from the plain weights. It forms something like √(r·w) per node, where r is the endpoint factor (x+1 or x on the lower end, 1−x on the upper), and then divides by the largest. That works on [−1, 1]. For Hermite and Laguerre, though, the weights at the outer nodes underflow to 0 long before √(r·w) would, so those v_k become 0, or lose their digits in the subnormal range. Since these families can give ln w, I want a companion that takes log_w and overwrites it in place. For each node it adds ln r, halves the sum, tracks the largest exponent m, and then writes (−1)^k·e^{e_k − m}. This way the scaling happens before exponentiating, not after.

The endpoint factors follow the same rules as the plain version. The upper factor applies only on the interval with upper_power set. The lower factor applies off the real line, using ln(x+1) on the interval and ln x on the half-line, which is how Laguerre's {1, 0} comes in. Hermite gets no factor. Tests should check that max |v_k| = 1, that the signs alternate, and that the values agree with the plain routine where nothing underflows. They should also check that the outer Hermite nodes give nonzero v_k.